The host sees a single program with an empty name, so hosts show nothing useful even after the user picks a patch. The "Preset" parameter also never follows the selection. After the editor picks a program, or after a restore, a patch file or a bank file, it keeps its old value, so automation and the host display contradict what is playing. "Preset" requests arriving from the host's thread can also interleave with a state restore. Either may then be applied halfway through the other. I want the host-visible program name and "Preset" to always reflect the current program. I want every selection applied exactly once. I want restores and preset requests never to overlap.

Today getProgramName returns an empty string for any index, and changeProgramName is ignored. setCurrentProgram clears pendingPresetProgram and calls selectAndApply. The existing test pins down that selecting program 7 leaves the "Preset" parameter's value untouched, even when the record's stored index 322 holds something else. So the one host-visible program has no name, and "Preset" is a write-only request channel that goes stale as soon as anything else selects a program.

For the name, the processor should keep a program name that is updated whenever a program is applied, including at construction. The name comes from the record's Latin-1 name field, trimmed, and falls back to the plug-in's own name when it is empty or only blanks. getProgramName(0) returns that stored name, and renaming through the host stays a no-op. The host may query the name from any thread, so the stored name should sit behind its own small lock rather than be recomputed from the bank on every call.

For "Preset", every path that selects a program must push the index onto the parameter as index/127. That covers setCurrentProgram, restores, and patch and bank loads. The catch is that setting "Preset" is itself how automation requests a program. The processor must therefore remember what "Preset" currently stands for, so that echoing the value back is not taken as a new request. If it were, the program would be selected a second time and its side effects would repeat. One such side effect is a report about a missing instrument. The test should count those reports through the error handler and expect exactly one per selection, for each of the four paths. It should start from a "Preset"-driven selection of program 63 so that stale state would show. It should also run the message loop afterwards to catch a late re-apply.

The concurrency issue is that a restore on the host's thread and the message thread's poll of pending "Preset" requests both apply programs. A recursive mutex around program application serialises them while still allowing a restore that calls setCurrentProgram internally. The rule I want is that a request arriving in the middle of a restore stays pending until the restore ends, and then wins, because it is newer. A restore that arrives while a request is being applied waits, and then wins. I also think processBlock's MIDI step writes arpeggiator and queue state that a program swap resets. It probably needs to take part in the engine's existing renderBusy/loading hand-over, recording held keys but skipping engine writes while loading.

Two tests pin the ordering down. They use a parameter listener on index 18 that fires mid-application and sleeps, then checks the current program and, in the first test, the pending one. One test drives a restore on a second thread while the main thread pumps messages, and expects program 9 meanwhile, 38 pending, and 38 selected at the end. The other has the message thread apply 38, starts a restore from inside the listener, and expects 38 meanwhile and 9 at the end. Both check every engine value against the bank record, skipping the "Preset" index.

Two test files in the suite each define a TempFolder helper that differs only in its folder-name prefix. I want one shared header for it. The existing "Preset" assertion in the selection test changes to expect 7/127.